The system-layer names this test program uses (message handler, message loop, window registration, DeleteFileA) still live in the `platform` namespace. The rest of the project is moving them to `sys`. Update this program to use `sys` so it keeps building and still shows the disk worker's run ends cleanly.

This small program creates a `bench001.tmp` file path under the directory given as its first argument. It registers a window whose handler, `EndWatch`, notes any of `WM_BENCHEND`, `WM_BENCHABORTED` or `WM_BENCHSTOPPED`. It then starts an `engine::TRunDisk` worker and pumps the loop until one of those messages arrives or sixty seconds pass. Finally it deletes the file and exits 0 if the run ended, 1 if not. Every system type it touches is spelled with the `platform::` prefix. The namespace is being renamed to `sys`, as the other benchmark receiver already shows, so those spellings will stop compiling.

I'll only change the qualifiers: the base class, the WndProc signature types, the loop, the registration and the delete call. I won't add a namespace alias. An alias would keep the old name alive and hide any leftover `platform::` uses elsewhere. The `engine::` names stay as they are. Other files that use these types probably need the same rename, and that still needs a check across the tree. Behaviour should not change, so the check is that the program builds and still returns 0 once the worker's end message arrives.